The unread-preset-name test, which quotes no preset name in its overwrite question, is fragile and hard to read. It asserts `connected()` and only later waits for the preset list to arrive, so the presets page may be shown before there is anything on it. Its dialog assertions also repeat `rig.dialogs.asked.last()` over and over. The test should wait for presets before opening the page and read plainly, and it should check the same things it checks today.

Right now the test builds the rig and asserts `rig.model().connected()`. It then shows the presets page, fetches the `PresetsView`, and defines a `clickSlot` lambda. Only after all that does it wait until `rig.model().presets()` is non-empty. Being connected doesn't mean the presets have been read, so the page is built before its data probably exists. The only real gate is the wait that follows. I'll replace the `connected()` assertion with that wait, placed ahead of `showPage`. That way the page opens onto a model that already holds presets, and the later wait goes away. I could keep both checks, but waiting for presets already implies the link is up, so the connected check adds nothing.

The `clickSlot` lambda calls `presets->slotList()` on every click. The list widget belongs to the view, which stays alive for the whole test, so I'll fetch it once beside `presets` and let the lambda capture it. The tail of the test reads `rig.dialogs.asked.last()` three times to check the title, the text prefix, and the failure message. I'll bind it to a const reference named `question`. That is fine because nothing adds to `asked` between binding it and the last use.

The assertions themselves stay the same. Clicking the broken slot still shows "Two↵Lines". The question is still titled "Overwrite slot 3?" and starts with "The DSP didn't send this preset's name.". After cancelling, `receivedSince(mark, 9)` is still empty. This is a readability and ordering cleanup of the test, with nothing new to pin down.